The log-tree test file defines its own helpers for printing a tree and for building a mailing spec. The search feature that is coming needs tests of its own, and those tests will want the same printed-tree comparison and the same mailing builder. Copying them into a second test file would let the two drift apart. Both files should share one copy so their expected outputs stay consistent.

Right now this test file has its own `printed(const LogTree&)`, which writes top rows flush left (a date or an address), then indented leaves showing the mailing number or address, the status (or "-" when there is no status byte) and "test". It also has a small `mailing(started, rows, results)` builder for `MailingSpec`. The new search work adds `showSearchResult`, `setSearchMarks` and browser-level `search`/`selectAll`. Those want tests that compare printed trees in the same way. I don't want a second copy of the printer, because any tweak to the format would then need making in two places. So I'm moving both helpers into a shared test header, `tree_print.h`, and including that instead of the mailing-log fixture. The new header has to pull in the fixture itself, since this file still uses `MailingSpec`, `ScratchDir` and `writeLog`.

I'll keep the printer's behaviour exactly as it is, so the existing expected strings here still match without edits. Some things still need a look: where the helpers live (namespace or inline) so that two test files including the header don't clash at link time, and whether the `using` declarations here still resolve. The existing tests passing unchanged is the check on the move. The search tests built on the same printer can then check that a top row shows only when it has a search mark of its own and at least one visible leaf.